When the variation review steps through records, the window's boxes keep showing the previous record's cost if the current record's cost field is not a number. A short record should show an empty cost, not another article's figure, since a stale cost misleads the reviewer.

In importVariationsForReview each step copies the record's ean, description, vat and price. The cost is assigned only when v.cost holds a value. Otherwise step.cost is left untouched, so whatever the step already held stays. That is how the earlier record's figure leaks into a later record whose cost field is no number. Price does not leak this way because it is always assigned through value_or. I want cost assigned on every record: plainText of the value when present, an empty QString otherwise. I prefer this to resetting the whole step at the top of the loop, because it keeps the fix local to the one field that is conditionally set.

For the test, the existing TheSaveRuleAndUnknownArticles case already runs a sequence that ends on a short record. After the saved-articles check, I assert that m_last, the last step the window sees, has ean 8000000000040 and an empty cost. I print the cost on failure so a stale figure is visible.